The test for per-track FLAC output checks the files and their disc tags. It never checks that vorkasum reads those FLAC files. Users who rip to FLAC need vorkasum to give the same per-track checksums it gives for the WAV files of the same rip, so they can still verify a FLAC rip.

Today the per_track_files_hold_the_tracks_and_the_disc_tags test runs vorka to write the "t" FLAC files and the "w" WAV files, then compares the FLAC commands with the log. Nothing runs vorkasum on either set. So if vorkasum does not decode FLAC, or decodes it with the wrong sample alignment, no test notices. I want a check inside this test. It should run vorkasum with -d and the disc's cue sheet on the three files of each set, once for FLAC and once for WAV. Comparing the two outputs is enough, so I don't need to hard-code checksum values.

Each "track " line ends with the file name, and the names differ between the two sets. I drop everything after the last space before comparing. I also check that the FLAC run gives exactly three track lines, so two empty outputs cannot pass as equal. The exit status must be 0, with stderr printed if it is not. vorkasum probably needs to learn to read FLAC for the new check to pass. I still need to look at that.